The editors for buttons and @GET fields change object records by reaching into them with their own small lambdas. Each form decides for itself how to bound a length or rebuild a label, and the rules drift apart: one clamps a width to 0..255, another only caps it at 255. The model should own every field edit, so each one is recorded and announced the same way. Creating a window should also need only what the palette actually sets, not a whole window record. Finally, there is no way to return the design to its startup state.

Today an editor such as FrmButon or FrmGet edits object n by calling modifica with a lambda that writes fields of the Obiect directly. Each call site carries its own rules. FrmButon bounds the width with qBound(0, …, 255). FrmGet bounds the length only with qMin(valoareLungime(), 255) before the cast to quint8. The button-bar rebuild joins prompts with ';' and calls Reguli::textAfisatButon inline. The @GET name handler calls Reguli::textAfisatGet inline. So the model has no say over what an edit means. A rule like "a @GET's label follows its name, padded or cut" lives in the form and gets repeated wherever another caller needs it.

I want the model to offer one operation per kind of edit. That means a generic text field and a generic flag, both chosen by a pointer to an Obiect member, plus length, button height, the @SAY text, the @GET name, the data type, and the bar in both its rebuilt and stored forms. All of them share one private template, modificaObiect. It looks up the object through obiectFolosit, opens a Tranzactie with Modificare::ModificareObiect, applies the change and emits obiectSchimbat. That is the same shape editeazaObiect already has, so undo and the views see nothing new. If the slot is free, nothing happens: no transaction and no signal.

I could instead keep modifica in the forms and only share helpers for the rules. But the forms would still hold raw Obiect references and still pick their own bounds. Setters on the model put the bounding in one place. Both seteazaLungime and seteazaTipDate clamp with std::clamp(…, 0, 255), and so does seteazaInaltimeButon. A negative value now becomes 0 instead of wrapping through the byte cast, which the current qMin in FrmGet does not prevent. The generic seteazaText and seteazaIndicator use member pointers rather than one setter per field. That keeps the interface small while FrmGet's checkbox groups can still pass whichever Flag member they are bound to.

Some edits have to change two fields together in one step. In seteazaNumeGet, the label is computed from the new name, the object's current Lungime and the cut-off passed in. In seteazaBara, Valoare and TextAfisat must come from the same prompt list. seteazaBaraStocata writes both fields exactly as given. That keeps FrmButon::afiseaza's rule that a redisplay does not rebuild the bar, and it also clears both fields for "delete all". seteazaTextSay sets Nume and TextAfisat to the same text.

creeazaFereastra takes a full Fereastra today, but reads only shadow, square flag, scheme and three colours from it. A small SablonFereastra with bools, an int scheme and three Culoare values says exactly what the palette controls. The model converts them with toFlag and quint8. The palette code that builds the template probably needs updating and still needs a look. For resetting, stareInitiala builds a fresh Proiect, calls ResetFerestre and ResetObiecte, and returns its records. reseteaza copies those records into proiect_ and empties both lists through seteazaListaFerestre and seteazaListaObiecte with -1. This adds no undo step, because starting over is not an edit.

Tests should pin down a few things. Each setter on a used object leaves one undoable step and one obiectSchimbat, while on a free slot it does neither. Lengths of -1 and 300 are stored as 0 and 255. seteazaNumeGet's label matches Reguli::textAfisatGet for the object's length. seteazaBara stores the ';'-joined prompts. A created window is 20 wide when square and 30 otherwise. After reseteaza, the model's state equals stareInitiala() and the undo history is untouched.